The product table's row-number-to-product map is rebuilt from scratch every time anything asks for it. The checks, the save and the panel each ask for it several times while the rows are unchanged. The map should be built once per change of the rows and reused otherwise, with identical results.

Right now getRowNum2ProductData walks every model row. For each one it calls asProductRow on dataAt(i) and inserts the result keyed by rowNumber into a fresh RowPool, and it returns an empty pool when there is no model. The checks, the save and the panel probably call it repeatedly between edits, so the same map gets rebuilt over and over for nothing. The model exposes revision(), so I can store the map in a mutable member along with the revision it was built at. I rebuild only when the two differ. The stored revision starts at ~0ULL so the first call always builds. The no-model case still returns an empty pool.

Returning the stored pool by value stays cheap only if RowPool is implicitly shared. The insert call suggests a Qt-style container, but I should confirm that. A caller that modifies its copy then detaches rather than corrupting the stored map. One risk remains: a change to the row contents that doesn't bump revision would give stale results, so I need to check where revision() is incremented. A test should verify that repeated calls give equal maps, that an edit which bumps the revision is reflected, and that changing a returned copy leaves the next result untouched.